The puzzle-file reader works out whether each record is blank while it reads fields, even when no report is asked for. That bookkeeping runs on every read although only the irregular-lines report uses it. The logic is also hard to follow: "blank" is built up step by step alongside "wholeLine", and the unused decode result in the UTF-8 check looks like a mistake. The wanted result is clearer code that does report-only work only when a report is requested. Which lines get reported, and which entries get returned, must not change.

Right now `read` keeps a running `blank` flag. It starts from whether the trimmed keyword is empty, and each of the four description reads ANDs it with the trimmed description being empty. It then computes `breaksOff` and `passedOver` from `blank`, `wholeLine`, `inStep` and `reader.atEnd()`. Both are computed on every record, but they are only consumed when `report` is non-null. `blank` has no other use, while `wholeLine` also drives `inStep` and must stay in the loop.

I want to move the `blank` calculation, and both named conditions, inside an `if (report)` block. `noKeyword` is already computed after the loop for the skip decision, so `blank` can be `noKeyword` plus a `std::all_of` over `entry.descriptions` checking that each trimmed value is empty. That is the same conjunction as before, because each `descriptions[i]` already holds `value_or(QString())` of the field read. A missing field gave an empty string and left blank unaffected, both in the old form and in the new one. I could also have kept the running flag and only guarded the append, but then the per-field trimming would still happen for every caller. Computing it after the fact keeps the loop about reading fields and `wholeLine`. `std::all_of` needs `<algorithm>`, which probably still needs a check in the includes. `descriptions` has to support `cbegin`/`cend`; it is indexed with `[i]`, so it is probably an array.

Timing matters for `reader.atEnd()`: it is still evaluated after all four description reads, as before, so "blank lines at the end of the file" behaves the same. `inStep = wholeLine` must stay outside the guard so the next record's `breaksOff` is right.

Separately, in `isUtf8Text` the decoded string exists only so the decoder runs and sets `hasError()`. I'll mark it `[[maybe_unused]]` and say why in a comment, so it isn't removed as dead code. I'll also add a comment explaining what `wholeLine` means and drop a stray blank line. Tests should check that irregular line numbers are the same as before for several cases: records that break across lines, keywordless puzzle lines, and trailing blank lines. They should also check that reading with a null report gives the same entries.